Saving the tree without a background still lets me pick JPEG, BMP and the other formats that cannot hold transparency. The file then quietly comes out on white, and nothing tells me. If I type a name without an extension, the save fails even though I chose a format in the dialog. The list of picture formats is also written out by hand in several places: the save and open dialogs, the command line's messages and help, and the options form's format box. These copies can drift apart.

What I want:
- A transparent save offers only the formats that keep transparency.
- A bare name takes the chosen format's extension.
- If I still name a format that drops transparency, I am asked before the picture is saved on white.
- Every place lists the same formats.

Right now the save dialog gets a fixed filter string, kPictureFilter, no matter whether the tree is being saved with or without a background. The dialog's selected filter is never read back. SaveTreeAs then works out the format on its own. It special-cases an "svg" suffix, asks ImageFormatForFile for everything else, and when that comes back empty it calls WriteImageFile with an empty image just to get the "unknown extension" message. So a name typed without an extension falls straight into that error, and the user's filter choice is ignored. A transparent tree saved as JPEG or BMP goes through the encoder path that draws on white, with no word to the user. The open dialog has its own hand-written extension list as well.

The root problem is that the formats have no single description. Each place repeats the names and extensions, and the encoder repeats which ones keep alpha. The other callers need the same facts: the command line's FormatOf, TakeFormat's message and the help text, and the options form's combo box. I'll rely on one shared table of picture formats. Each entry carries a name, a label, its extensions, and whether it keeps transparency. Everything here asks that table.

In this file, SaveTreeAs looks up the format from the path first. If there is none, it returns the usual "Cannot save" text with the table's reason, rather than borrowing WriteImageFile for the message. It then takes the format's name directly, so the svg special case disappears.

SaveTree builds its filter from the table, restricted to formats that keep transparency when saving transparent. It preselects the entry for the proposed name. That name always ends in .png, so looking it up cannot fail. It passes a selected-filter string in so it can read the user's choice back. If the returned path has no suffix, I append the first extension of the format whose dialog entry matches that choice.

A transparent save can still land on a format that drops alpha if the user types such an extension by hand. For that case I ask a question box with Save and Cancel, naming the format's label, and only go on if the answer is Save. When the format is unknown, the question is skipped so that SaveTreeAs reports the real error. The box gets a fixed object name so a test can find it. The open dialog's filter is also generated from the table's extension list.

I considered just removing the non-transparent formats from the filter and stopping there. But a typed extension can bypass the filter, and silently producing a white background is exactly the complaint. So the question stays as a backstop.

Tests should pin down several things:
- The transparent save's filter lists only formats that keep transparency, while the opaque one lists all of them.
- A bare name gets the selected format's extension.
- Cancelling the on-white question writes no file, and accepting it writes one.
- An unknown extension yields a "Cannot save" message naming the path.
- The open dialog accepts every extension the table knows.

It is worth checking that the command line's error and help wording still read well with the generated lists.